Top-level windows in the Qt backend can currently be made user-resizable and given a maximize button. We want every top-level window to keep exactly the size the program gives it: the user should not be able to resize or maximize it. Code also needs to ask a window whether it is sizeable and whether it has minimize, maximize or close buttons. Those answers must reflect the actual window, not settings remembered separately that can fall out of step with it. Callers that turn on resizing or maximizing will need to stop doing so.

Today `SyncFlags` builds the Qt window flags from remembered booleans and adds `Qt::WindowMaximizeButtonHint` when `maximizebox` is set. It then calls `SyncSize`. When `sizeable` is true, `SyncSize` applies `minsize` as the minimum and an unbounded maximum. Otherwise it pins the widget to its current size with `setFixedSize`. The `Sizeable` and `MaximizeBox` setters only store a flag and resync. `Icon` keeps a copy of the image in `icon` as well as handing it to the widget. So the window's state lives in two places, and nothing stops those members from disagreeing with what Qt actually has.

I will drop the resizable path completely. `SyncSize` will always fix the widget at its current size, and the maximize hint will never be set. The `Sizeable` and `MaximizeBox` setters, together with the `sizeable` and `maximizebox` members, go away, and so does the cached `icon`. The queries read the widget directly. A window counts as sizeable when its minimum and maximum sizes differ. The minimize, maximize and close checks test the matching hints in `windowFlags()`. This is simpler than keeping the booleans and answering from them, and it cannot drift. `minimizebox` stays because `MinimizeBox` remains a setter.

The header has to lose the removed declarations and members, and any callers of `Sizeable`, `MaximizeBox` or the stored icon need a look. `minsize` is probably unused now, which is worth checking. `setFixedSize` captures whatever size the widget has when `SyncSize` runs. So after the program changes a window's size, the code path that does the resize has to refix it. Otherwise the old fixed size wins, and that path needs checking.

A test should confirm that `IsSizeable` is false and `HasMaximizeBox` is false, and that `HasMinimizeBox` follows `MinimizeBox(true/false)`. It should also confirm that a size set by the program is kept, with the minimum equal to the maximum.